Today the folder walker works on path strings. It re-resolves every sub-folder by name and recurses once per level. It follows symbolic links to files. A folder it cannot read, or a sub-folder that vanished, is dropped without any word to the caller.

The walk should reach each folder only through the folder it was found in. A folder that is replaced by a link partway through must lead nowhere else. Links met during the walk should not be followed. Very deep trees must be walked in full without exhausting the worker's stack. Every folder that cannot be opened or read should be reported to the caller, so the scan report can say what was left out.

Right now `walk` takes a path and calls `files::listDirectory` on it; an empty path means "/". The helper `classify` sorts the entries. Regular files and directories pass through as they are. A symlink calls `files::status` with `FollowLinks::Yes` and counts as a file if it leads to a regular file. Everything else is skipped. Files go to `onFile` first and folders are collected. After that, each collected sub-folder is stat'ed by path when a device restriction applies, and `walk` recurses into it. Two problems follow from that. If a directory listing fails, the function just returns `Completed`, so an unreadable folder disappears without a trace. And every step down names the folder again by its full path, so whatever sits at that path at that moment is what gets walked.

The root cause is that a path string is the only thing carried from one level to the next. I want to carry an open folder instead, a `files::Folder`. The walk will list it through `entries()` and descend with `openSubfolder(name)`. Once a folder is open, its children are looked up relative to it, and a child that has meanwhile become a link fails to open rather than being followed. The signature changes to take the starting folder plus its path. `onFile` receives the holding folder, the entry name and the full path, so the caller can open the file relative to that folder instead of by path again. A new `OnProblem` callback receives a path and an `Error` whenever a listing or a sub-folder open fails. `count` takes the same folder-and-path pair and ignores problems.

I am also replacing the recursion with an explicit stack of levels. Each level holds the open folder, its path, the names of its sub-folders still to visit, and an index. Collecting files first and deferring sub-folders keeps the existing order, files before sub-folders, depth first. Each opened sub-folder lives in a `unique_ptr` inside its level. That way the `folder` pointer stays valid when the vector reallocates. The starting level owns nothing, because the caller keeps the start folder. Inside the loop, the reference to the top level must not be used after `enter` pushes a new level. So I compute the child's full path and increment `next` before the call. I considered keeping recursion and just threading the handle through, but a tree thousands of levels deep would still risk the worker's stack.

There are some edge cases. Problems for the root are reported as "/" rather than an empty path. The device check now reads `identity().device` from the opened sub-folder, not a separate `status` call by path, so it applies to the same folder that would be walked. The abort flag is still read after every entry. When it is set, the walk returns `Aborted` from any depth. Entries that are neither regular files nor directories are ignored, and that now includes every symlink. A link to a file is therefore no longer scanned during a walk, and the header comment has to say so.

Beyond this file, the header needs the new callback types, the includes for `folder.h` and `result.h`, and the updated description. The scan job has to open the start folder. It needs to pass `onFile` through to a `handleFile` that accepts folder and name, and turn `OnProblem` errors into report text that separates access denied, vanished, replaced, and other failures. The existing tests call `walk` with a path and a one-argument lambda, so they need a small helper that opens the folder first and treats any reported problem as a failure.

The tests should pin down several things. Files must still come before sub-folders in the same order as today. Setting abort from inside a callback must end the walk at every depth, with exactly the files seen so far. `count` must still count 3 in the existing tree. A walk restricted to one device must not pick up the marker file under /dev/shm, and an unrestricted walk must pick it up. It would also help to add a test that a symlink to a folder is not entered. Another test should show that a very deep chain of folders is walked to the bottom.